When the wait on a running conversion is refused and the job ends with that reason, the coder's half-written output file stays on disk. That partial output should be cleaned up the same way it already is when the user stops the coder. Otherwise a broken file is left behind that looks like a finished result.

Today ConversionJob::Convert starts the coder through m_processes.Start and calls WaitTicking. When that returns RunEnd::Stopped, it deletes the output if outputIsOurs and reports Attempt::Stopped. But WaitTicking can also throw when the wait is refused. The exception then leaves Convert straight away. The partial output is never deleted. The conversion handle is probably only released during unwinding, so it may still be holding the file. The refused-wait test already shows the job ends without "Готово!", but nothing checks the file.

I'll catch everything around the wait, reset the conversion first so the coder is gone before its file, delete the output only when outputIsOurs, and rethrow. Rethrowing keeps the job ending with its reason. A file the user already owned must still be left alone. The test should assert that /a/lmk-one.avi no longer exists after the refused wait.